When the report path's final name is very long, up to the filesystem's 255-character limit, the report should still be written, or an existing file of that name replaced, with exit code 0. No stray extra files should be left in the output folder. Long but legal names must work like short ones.

I suspect the report writer builds a sibling name next to the target, probably a temporary name formed by adding something to the report's name before moving it into place. For a final component already close to the limit, that derived name would go past 255 characters and the write would fail, even though the report name itself is legal. The fix I want is to derive the intermediate name so that it never grows past the limit whatever the report name's length. It should still sit in the same folder, so the final move replaces the target in one step. Truncating or rejecting the user's name is not acceptable.

The test in HostileFolder should pin the boundary. I pre-create a 255-character file holding "old" so that replacing a file is covered. Then I write reports named with 240, 241, 254 and 255 'r' characters, checking exit 0 and exact contents each time. At the end the folder must hold exactly four entries, meaning no leftover intermediates. The 255-character file must be overwritten rather than duplicated.